The system file system still carries code that resolves a path against a held open directory handle (a descriptor on POSIX, the plain path on Windows). This lookup is no longer wanted. Path handling should go through one plain route, so there is less locking and less platform-specific logic to keep correct.

Today held_handle trims trailing slashes or backslashes from a directory path, but never below one character. It then takes held_mutex_ and scans held_ for an entry with that exact path, returning its handle or -1. On non-Windows builds, placed splits a path at its last '/'. If there is a non-empty leaf and the parent is held, it returns that handle with the leaf. Otherwise it returns AT_FDCWD with the whole path. On Windows it always returns -1 with the path. That gives two behaviours, and every held_handle lookup takes a lock on a shared list. I am removing both functions outright rather than keeping them as unused leftovers.

Other code also has to change. The declarations of held_handle, placed and the place type probably sit in the class header. Every caller of placed, probably *at-style calls, needs to go back to the full path. I still need to check whether held_, held_mutex_ and whatever fills them are used anywhere else. Tests should confirm that relative and absolute paths, paths with trailing separators, and paths whose parent directory was held all resolve as before.